Several of the save benchmarks each carry their own private copy of the same measuring helpers. The copies cover reading the thread's processor time, taking the median of a run of timings, and the single-precision rounding function registered with sqlite as erp_f32. They are identical today. Nothing keeps them that way: a fix or tweak in one benchmark's timing or rounding would quietly leave the others measuring differently, and their ratios against raw sqlite3 would stop being comparable. I want one shared definition that every benchmark uses, with output and behaviour unchanged.

In this benchmark, the anonymous namespace defines threadMicroseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds. The same namespace defines median, which sorts a copy of the vector and returns the element at size/2. It also defines toSingle, which passes NULL through and otherwise narrows the double to float and back. timed uses threadMicroseconds around the save. main registers toSingle as erp_f32 on the raw connection and uses median for the closing line. The other save benchmarks (the delivery one, the 盘点差异单 one, the generation one) have the same three functions, byte for byte. The duplication is the problem. These benchmarks are only meaningful if raw and window timings are taken and rounded the same way in every one, and four private copies can drift apart.

I'll move the three functions into a small shared header under bench, Measure.h, in a bench namespace. Each benchmark then includes it and calls bench::threadMicroseconds, bench::median and bench::toSingle. I'm keeping timed and the Timing struct local. They differ per file: this one takes a window flag and calls enterPlan, the 盘点 one takes a before callback, and the generation one calls generate. Folding them in would need a more general shape that doesn't earn its keep. The sqlite3_create_function call also stays in each main rather than becoming a helper. That call gets re-wrapped, because the qualified name no longer fits on the first line, and the printf argument lists get re-wrapped the same way.

There are details to get right. The header's functions must not become duplicate symbols when more than one translation unit includes it. Either inline functions or definitions in one compiled unit handle that. Which one I choose decides whether the bench targets need an extra source added in the build, and that still needs a look. median must keep taking its vector by value, because callers pass rawWall and friends and then reuse them in the same printf. Sorting in place would still give the right medians but would reorder the caller's data, which isn't worth it. For the even case, median's index size/2 picks the upper middle; I keep that so the numbers don't shift. This file uses 21 runs, so it isn't affected anyway. toSingle must keep the SQLITE_NULL check, or NULL figures would come back as 0.0 and the raw writes would stop matching the window's. The header needs sqlite3.h, <ctime>/<time.h>, <vector> and <algorithm>. The benchmark files may then lose their own includes of those that they no longer use directly, though std::chrono use in timed stays.

In the 盘点 benchmark, the comment "The database rounds stored figures to single precision through this function." would be left orphaned above Timing. It belongs with toSingle in the header, and I should move it there rather than leave it dangling.

For checking: each benchmark should build and print the same line as before. A raw save and a window save should still agree on stored figures, which exercises erp_f32 through the shared function. A quick unit check on median could cover odd and even sizes, to pin the size/2 choice.